When the echo is stopped and someone changes the delay time, then switches the effect back on, the delay glides from the old setting to the new one. This bends the first echoes even though the lines hold nothing. After a restart from stopped, the echo should play at the new delay straight away.

Today, when parameter 0 turns the echo on, SetParameter marks it running and calls Update. In Run, a dirty state makes delay.target glide over the switching time. A delay set while stopped is therefore still approached gradually after the switch-on, as if there were audio in the lines to bend. The glide exists only to avoid pitch-bending sound already in the lines. When the effect was truly stopped, and not still fading out, nothing is there, so jumping is harmless. I'll record a restarted flag when enabling while !running. In the next Run, after the dirty handling, I set delay.target to params.delay * fs, Jump it and call SplitDelay. Settle must clear the flag too, so it never outlives a settle.

For the test, I stop the echo and run about 10 blocks of silence, well past the 30 ms glide, then assert IsRunning() is false. I set the delay to 0.1 s and enable it. Then I feed noise from 50 ms, after the 30 ms fade-in, and check that the wet part, out − in, matches the styled reference shifted by 4411 samples, to 1e-12.